The player decides where user files go (screenshots, the language choice, the plugin download record) in several places, each with its own rule. Screenshots already fall back to the user's Pictures folder when the program folder cannot be written, but other per-user files do not. Where these folders are located should be decided in one place, so every kind of file follows the same rule.

Right now ScreenshotTaker::folderFor does its own check. If the module directory exists and is writable, it returns a "screenshots" subfolder there. Otherwise it returns a "VelmoraPlayer" folder under the Pictures location from QStandardPaths. Those folder names are private constants in this file. Meanwhile the app is getting a data directory, resolved from the program directory, that the language file and plugin record will use. Keeping a second, slightly different rule here would let screenshots and data files disagree about when the program folder counts as unusable.

So I am moving the decision into a shared storage helper and having folderFor delegate to storage::screenshotFolderFor. The QFileInfo and QStandardPaths includes and the anonymous-namespace names then leave this file. The helper must still return the subfolder for a writable program folder and the Pictures fallback otherwise. That includes a path that is not a directory at all, since the current check tests isDir as well as isWritable. Tests for folderFor should pin down both branches, so screenshots land where they did before.